The run harness keeps its own private list of the cab's output slots: panel and sound indices, what each one means, its log name and its trace column. That duplicates the cab layout the host already describes, so the two can drift apart, and the harness's names (e.g. "Ps active lamp") differ from the host's. The harness should read the slots, their meanings and their names from the host's shared layout. Trace columns, event-log names and chart labels then follow that layout, so one place defines what the cab shows.

Right now this header declares its own Function and SlotKind enums, a SlotInfo struct with a hand-written name, trace column and logged flag, the TrackedSlot index enum, OutputSlots(), and the host sound command constants. FrameRecord::slots is sized by kTrackedSlotCount, and SlotEnabled takes a PluginSettings. Every slot is spelled out a second time, beside the host's description of the cab, with separate names and columns.

I'll include host/cab_layout.h and key everything off CabOutput. SlotEnabled will take a CabOutput and Settings, and switch on CabFunction. FrameRecord::slots becomes an array of CabOutputCount entries in CabOutputs order, so an index into it is an index into CabOutputs. I won't keep a column string per slot. SlotColumn will build it from the array letter ('p' or 's'), the slot number and the slot's name, lowercasing letters, keeping digits and turning anything else into '_'. Storing columns would just be a second copy to drift. The logged flag becomes SlotLogged. Bars are never logged. Panel lamps always are. Sound slots are logged unless they are SoundSlot::SnChimeLowTone or SnChimeHighTone, which tick every 250 ms. The panel check has to be part of the test, so a panel slot whose number matches a chime tone isn't excluded by mistake. The sound command constants leave this file, and the key constants leave the harness's source file. Their replacements probably live in the host headers, which I need to check.

The callers change with this. The summary now skips the in-service, powered and Sn normal lamps by PanelSlot rather than TrackedSlot. The lamp strips hold an index into CabOutputs and take their label from the slot's name. The tests index frames by size_t and use Settings. Trace columns change, for instance the Ps in-service lamp at panel 11 becomes "p11_ps_in_service_lamp". So a test should pin that string down. Another should check that bars and the two chime tones aren't logged while the lamps are. A name with spaces or punctuation gives one underscore per character, so names in the layout should stay simple.